Serving a file formats its ETag on every GET or HEAD, even though most requests carry none of the tag-based conditional headers. This is wasted work on a hot path. The tag should only be built when a request actually needs to compare against it.

Today ChooseFileAnswer calls version.FormatETag into a stack buffer before it looks at the request's conditions. It then builds ConditionHeaders from the headers. The tag is read only through the If-Match and If-None-Match lists and through If-Range. The date checks use ModifiedSeconds instead. So for the common request with none of those three headers, the formatting is thrown away.

I will build ConditionHeaders first. The tag's length becomes zero when ifMatch, ifNoneMatch and ifRange are all empty, and FormatETag runs otherwise. I keep the view over the buffer rather than making it optional, so the code below stays as it is. An empty tag is never compared, because every reader is guarded by its header being non-empty. I still need to check that no later branch, such as one that writes an ETag response header, reads this tag. If one does, it needs the formatted value whatever the conditions. A test should show that a request with only If-Modified-Since still gets the right 304 or 200. It should also show that If-Match, If-None-Match and If-Range still compare against the real tag.